Text line detection sometimes turns blob chains into lines that cannot be lines of the clock. Some are far too long for their height and some far too short, and each one still gets straightened into a strip of whatever size its quad implies. That wastes work and passes junk lines downstream. Chains whose shape does not fit a digit line, which should be roughly ten digit heights long, should be skipped rather than returned as text lines.

Right now `FindTextLines` passes every chain to `StraightenChain`. That function takes the median-ish digit height, builds a quad with `DigitQuad`, scales the corners by `reduction`, and always calls `StraightenLine`. Nothing checks the quad's proportions. A degenerate or stray chain can therefore produce a huge or tiny straightened strip. A line of this clock is about ten digit heights long, so a quad far from that ratio is not a real line.

I'll make `StraightenChain` return `std::optional<TextLine>` and have `FindTextLines` push only engaged results. The check belongs here and not in the chain-building step because the quad is only known at this point. I'll measure aspect as the sum of the two long edges (quad[0]–quad[1], quad[3]–quad[2]) over the sum of the two short edges, with that denominator clamped to at least 1. This averages out skew from slant and avoids division by zero. I'll put the bounds in named constants at 3 and 30, which is generous around the expected ten. I'll write the test as a negated in-range comparison, so a NaN aspect from bad corners is rejected too. Scaling by `reduction` happens before the check, but the ratio doesn't depend on it anyway.

I should look for any other callers of `StraightenChain`, since its return type changes. Tests should confirm that a normal clock line still comes out. They should also confirm that a chain giving a very elongated quad (aspect above 30) and one giving a near-square quad (below 3) are both dropped without affecting the other lines returned.